Decoding a uuencoded attachment sometimes yields corrupted output when the message has CRLF line endings and the data reaches the decoder in pieces. If a piece boundary falls right between a line's CR LF and the start of the next line, everything after that point decodes wrongly. The result should be the same no matter where the input is split. Separately, the check that decides whether a piece is plain base64 text runs in a hot path and should be made faster without changing which bytes it accepts.

In StreamDecoder::step, the UUEncode case feeds each piece to the uuBegin and uuEnd line-start searches and then passes the piece unchanged to GMime's uudecoder. That decoder appears to read the CR of a CRLF ending as the length byte of a new line. When a chunk ends after CR LF, the state it carries into the next chunk is then wrong and the rest of the stream is misread. CR is never a valid uuencode character, so the simplest robust fix is to strip every CR from the piece before decoding. Teaching the decoder to carry CR state across boundaries would be more work, and that logic lives in GMime, not here. I still feed the original piece to the begin/end searches first, so line-start detection keeps seeing the input it sees today. The copy goes into a scratch QByteArray kept in State, so no allocation happens per call once the buffer has grown. The returned view stays valid until the next step, which matches a view held by State. If a piece has no CR, I skip the copy.

isBase64Text does a per-byte lookup in a 256-entry table and ANDs the results into a single bool, which makes every iteration depend on the one before. I invert the table to hold 1 for invalid bytes and OR the values into four independent lanes, with a scalar tail for the bytes left over after whole groups of four. The accepted set stays the same, including CR, LF, space and tab.

For tests: uuencoded CRLF input split at every possible offset, especially right after CR LF, should decode to the same bytes as the unsplit input. isBase64Text should give the same answers for lengths 0 through 5, and for an invalid byte placed in each lane and in the tail.